The global application state mixes the program's data (the settings, the donor list, whether the caption is paused, and the caption's dirty flags) with runtime machinery such as the instance handle, the caption window and its renderers, and the performance-counter frequency. This makes it hard to hand the data alone to the code that works on it, such as taking in screen changes, or to exercise that code in tests without the whole application. The data should live in one group of its own, and the benchmarks and tests should keep building and behaving as they do now.

In this pacing benchmark, BenchPlaying and BenchFakeClock set up a run by writing straight into g_app. They set the scroll direction, the position and size, a speed of 3, fill the list with 1000 donor entries, clear pause, create a caption window, measure, then set paused back to true and destroy the window. RunPacingBenchmarks resets the settings to a default AppSettings and clears the list at the end. All of this reaches settings, list and paused as top-level members of g_app, next to instance, counterFrequency and caption.

The application state is being split so that the plain data sits in a member of its own, g_app.model. That member holds settings, list, paused and the caption's strip and layout dirty flags. Runtime pieces stay where they are. With that split, routines that only need data can take the model by reference. TakeInScreens is one: it now receives g_app.model rather than g_app. Once the members move, every place that touches them has to follow, and this file is one of them.

I could leave forwarding references or accessors on the old struct so the benchmarks compile unchanged. But that keeps two spellings for the same field, and the point is to make the line between data and machinery visible at each use. So I rewrite each access to go through g_app.model. The logic and the order of steps in each function stay exactly as they are. The sequence still matters here: InvalidateCaptionLayout runs after the list is filled, RefreshMonitorList and SetCaptionRenderers come before the window is made, and pause is lifted only before CreateCaptionWindow. Only the path to the fields changes.

I have to sort carefully what moves and what stays. Settings, list and paused move. g_app.instance, g_app.counterFrequency, g_app.caption (along with g_app.caption->layered) and the functions RegisterCaptionWindowClass, RefreshMonitorList and CreateCaptionWindow stay as they are. If I moved counterFrequency by mistake, the fake-clock setup would stop compiling. Worse, a shadow copy could leave pacing reading a zero frequency. The reset in RunPacingBenchmarks now assigns a default AppSettings to g_app.model.settings. I should check that nothing else relied on the old whole-struct layout, such as code that copies or resets g_app.

The other benchmark and test files need the same treatment. The caption and composition benchmarks write direction, font size, list and paused. The OffscreenCaption loop reads paused. The pacing test fixture sets the list, the two dirty flags, paused and speed, and passes the model to TakeInScreens. Their helpers, FillList and FillBenchList, probably write the list as well and need a look. So do the caption window procedure, the settings dialog and the persistence code, which likely still name the old members. The compiler will catch every missed site, because the old members no longer exist.

Tests should pin down that behaviour is unchanged. The CaptionPacingTest cases should still pass: even steps at every refresh, a missed refresh showing the next refresh's position, and the layered window sized to the band that holds text. They now set up state through the model. It would also help to have a check that TakeInScreens works on a standalone model, with no window or renderer in place. That proves the split actually frees the data from the runtime. The benchmark figures should come out about as before, since no computation changes.